The Session class exposes every operation it has as one flat list: loading and saving files, recording and undoing edits, calculating, and tools such as actual flows, fans, balancing, noise and leakage. It also hands out its workspace as a writable reference that anyone can change. That makes it hard to see which part of the session a caller depends on, and lets outside code change state behind the session's back. I want the operations grouped by area, the workspace read-only to ordinary callers, and all existing tests passing with unchanged behaviour.

Today the tests talk to one wide `Session` surface. A single fixture calls `session.LoadSheme`, `session.Calculate`, `session.Split`, `session.RestoreEdit`, `session.OpenActualFlows`, `session.WriteFan`, `session.BalancePreview`, `session.CompensateAllEnds` and `session.LossSummary` all side by side. The fixtures also write straight into state through `session.workspace()`. The `ws()` helpers here and in the noise tests return a mutable `Workspace&`, and the session tests set `state.calcKind` and `state.needsRecalc` by hand. So any caller can change what the session believes about the scheme without going through it.

My plan is to split the session into facets that follow areas it already has. `Files()` covers load, save, new and title. `Edits()` covers the edit listener, `Split` and `RestoreEdit`. `Calc()` covers `Calculate`, `LossSummary` and `ResultsOutdated`. `Tools()` covers actual flows, fan writing, solving, balancing, compensation, noise, leakage and the last chart. `Parameters()` covers `FirstTab`. A small set of calls stays on `Session` itself because they cut across areas or drive the view: `Start`, `View`, `NetworkDiagram`, `ProfileTo` and `TabEntered`. I considered cutting `Session` into separate classes the caller builds on its own. That would move ownership out of the session, and every test would have to wire the pieces together. Facets returned by reference keep one owner and one construction, so the tests change only in how they spell each call.

For the workspace, I intend `workspace()` to be read-only for ordinary callers. The leakage test and several session tests only read `state.schemeModified`, `needsRecalc` or `currentSchemeFile` through it, so those keep working. Tests that truly need to write, like the fixture that forces `calcKind = 3` before a New, or `needsRecalc = false` before a Save, get a helper `MutableWorkspace(session)` in a test-only `session_access.hpp`. It lives with the test support headers, so production code has no easy back door. Fixtures whose `ws()` used to return `session.workspace()` switch to that helper. That is simpler than going through each test to work out which uses are reads, though most probably are.

The behaviour must not move. Each assertion here keeps its meaning: splitting keeps the fan's total and the flows where air enters, one `kSplitStep` is recorded, and undo restores the section count and `Mest`. Actual flows leave `needsRecalc` and `schemeModified` false, the fan curve leaves `needsRecalc` false, and the loss summary is unchanged. Undo after balancing empties the summary and marks the results outdated until the calculation table is entered. Stored zeros are not treated as results. Since only the routing changes, these tests are the check that the facets forward to the same code. A forwarding mistake, such as `Calc().ResultsOutdated()` reading stale state, would show up at once.

Other places have to follow. The session test file needs the new include and `Files().Title()`, `Files().Save/SaveAs/NewSheme` and `Parameters().FirstTab()`. The noise tests move to `Tools().NoiseData/WriteNoise/Noise` and `Edits()` for the listener and undo. The leakage test moves to `Tools().Leakage/WriteLeakage`. I also need to check the UI layer and anything else that calls the old flat methods, because it has to move too. Include order in the session tests gets tidied while I'm there.

One subtle point is that `SetEditListener` now lives on `Edits()`. The listener must still see steps made through `Tools()`, such as balancing, writing noise and writing leakage. The tests that expect exactly one step after `BalanceApplied`, `WriteNoise` and `WriteLeakage` pin that down, so the facets must share one edit recorder rather than each keeping its own.